Reading a file builds a full list of every newline's position before any line is parsed. That costs memory in proportion to the line count, and the list is only walked once, in order. The scan also relies on the C++20 `<bit>` header, which ties the reader to newer toolchains. I want the reader to parse line by line without holding all line offsets, and to build without `<bit>`. It must still size the statement and line storage once, up front, so records are never moved as the storage grows. Parsing results must stay exactly as they are.

Right now `find_newlines` scans the content eight bytes at a time. It XORs each word with the newline pattern and uses the exact zero-byte test to get a mask of newline bytes. It then pushes each position into a vector using `std::countr_zero`. `se_read_file` uses the size of that vector to reserve `out->stmts` and `out->lines`, and as the loop's bound on `next`. The line loop then pops offsets from it through `next`. The vector is reserved at `content.size() / 32 + 16` and can still grow past that. It exists only to be consumed in order once, and it is the only reason `<bit>` is included.

The reservation only needs a count, so I'll turn the scan into `count_newlines`, which returns a number. Inside the eight-byte loop I'll flip the test so it marks bytes that are not zero after the XOR. I'll shift each marked high bit down to bit 0 of its byte, multiply by 0x0101010101010101, and read the top byte. That byte is the number of non-newline bytes in the word, at most 8, so no carry spills over. Eight minus it is the newline count. This drops both the vector and `countr_zero`. The zero-byte test itself stays exact: `(w & kLow) + kLow` never carries between bytes. The leftover tail bytes are counted one by one.

In the parse loop I'll find each line's end with `memchr` from `b` over `size - b`, using `size` when there is none. That is a per-line lookup instead of stored offsets. It reads the same bytes in order and needs no state like `next`. The `'\r'` trim and the rest of the loop stay as they are. An empty file still gives `n_lines` of 1 and skips the loop. Content without a final newline ends its last line at `size`.

Tests should check that the count matches the naive count. Cases should put newlines at every position within an eight-byte word, across word edges, and in a tail shorter than eight. They should cover adjacent newlines, a buffer made entirely of newlines, and bytes with the high bit set, such as 0x8a, so the masking is checked. Parsed output should be unchanged for CRLF files, files with and without a trailing newline, and empty input.